Three things are wrong with printing on Linux. First, printing to a PDF blurs a screenshot: its text gets JPEG-style block artefacts and colour bleeding. The printed picture should match the capture pixel for pixel. Second, the Printer Setup dialog looks exactly like the Print dialog. It carries the same title and a "Print" button, yet choosing there prints nothing. It should be titled as a setup and answered with OK. Third, when printing fails, the message always says no printer is set up. That is misleading when printers exist but none is the default.

QtPrinter::printImage already paints through a QPainter with SmoothPixmapTransform set. When the target is a PDF, Qt is free to store the image as a JPEG, and that is what smears a screenshot's text. Qt has a hint for this, QPainter::LosslessImageRendering, so I'll set it next to the smoothing hint before the page loop. The other route is to pre-scale or re-encode the image myself. That would fight Qt's PDF engine and still leave the encoding choice to it. A test should fill an image with pseudo-random noise, print it at natural size and read back the PDF's embedded pictures. It should check that none is JPEG-encoded and that each one equals the source exactly.

In runPrintDialog, the Setup kind already turns off print-to-file and page ranges, but it keeps QPrintDialog's default title and its "&Print" OK button. QPrintDialog has no API for the button text, so I'll find its QDialogButtonBox and rename the Ok button to "OK". Both lookups need a null guard, because the widget layout belongs to Qt. I'll also set the window title to "Printer Setup". A test can open each kind with a zero-interval timer, read the title and the OK text, and reject. The Print kind should still show "Print" and "&Print", and the setup kind should show "Printer Setup" and "OK".

The failure text today comes from a local noPrinter() helper that always says "No printer is set up on this system". The Printer base class can now supply notUsableFailure(). It returns that same text when printers() is empty and otherwise tells the user to choose a printer with Print.... I'll remove the local helper and call the shared one so QtPrinter and the fake printer agree. Any other callers of the old free helpers still need a look.